The line helper in the export test fixture adds a per-kind offset to each generated line key, but that offset is always zero. Readers may wrongly think shipping and other kinds get separate key ranges. Keys should plainly come from one running counter.

Right now `line()` builds its key from a function-local static counter, `++n + lineBase(kind)`, zero-padded to ten digits. `lineBase` ignores its argument and returns 0, so the hook does nothing. It still suggests that keys differ by `ExportKind`. As I write tests that depend on which keys exist, such as a posting that fails partway because a key clashes, I want the key scheme easy to read. A hook that does nothing gets in the way.

I am dropping `lineBase` and formatting `++n` directly. I am not giving it a real per-kind offset, because nothing needs separate ranges. The output is identical, since the offset was always zero. The counter is still a function-local static, so it keeps running across kinds and across fixture instances in one test binary, and keys stay unique within a run just as before. Nothing else should call `lineBase`, but I will grep to confirm. No new assertion is needed. The existing export tests passing unchanged is what shows the behaviour is the same.